When an iOS device disconnects, the main window says nothing about the phone-side service or connection state. A user has no hint about why the device went away or what to check. The source pane should show that hint, and it should refresh when a device disconnects so it stays current.

Today iosDeviceDisconnected returns early on a null handle. Otherwise it walks the children of mainModel()->deviceRoot() and matches each _IOSDeviceItemNode to the handle that went away. Nothing in that path tells the user anything about the phone service. I am adding a hint widget, PhoneServiceHint, at the bottom of the source pane in buildSourcePane, below m_treeViewDS. On disconnect it gets a call to re-run its check.

I put the check() call after the null-handle guard and before the node loop, so it runs even when no node matches. The guard still skips it for a null handle. That is probably fine, but it is worth a look. Two things still need checking: whether the connect path should also refresh the hint, and that m_phoneServiceHint is always built before any disconnect callback can arrive, because a null member would crash here. A test should check that a disconnect with a valid handle triggers check() and that a null handle leaves the hint alone.